The LED download messages (no keyboard plugged, nothing programmed, update succeeded), shown from the backlit page, the coding page and Download All, look fine at run time, but Qt's string extraction probably does not pick them up under their proper contexts. Updating the catalogue from the sources would then miss these entries or file them wrongly, so translations for them could drift or quietly vanish. The aim is that every translatable message here is found by the extraction under its real context ("FormBacklit", "FormCoding", "MainWindow") with its exact source text, so that the Chinese interface keeps showing them translated.

Today the four text sets in LedDownload get their translated parts from a small `tr(context, text)` helper in an anonymous namespace. That helper only forwards to `QCoreApplication::translate`, so the lookup at run time is correct. The extraction tool is the problem. It probably reads any call named `tr(` as `QObject::tr`, with the first argument as the source text and the second as a disambiguation comment. If so, it would record "FormBacklit" or "MainWindow" as the message, under whatever class context it guesses, and never record "no keyboard is plugged!" in its real context. The translator would then never see the real strings.

I see two other ways to do this, and neither fits. I could rename the helper and pass an alias option to lupdate, but the tr-style aliases still treat the second argument as a comment, not the text. I could give the class `Q_DECLARE_TR_FUNCTIONS`, but that fixes one context, and these messages deliberately use three different ones. So I will call `QCoreApplication::translate(context, text)` directly at each site, which the tool understands. That also lets me delete the helper. The macro-transfer code has the same kind of wrapper, `mainWindowText`, and gets the same treatment. Its messages keep their "MainWindow" context, and other sources that hand-roll such helpers still need a look.

Most of the care is in the edge cases. The source texts are lookup keys, so each one has to stay byte for byte as it is. That includes the lowercase "no keyboard is plugged!" for the pages against "No keyboard is plugged!" for the main window, and "Update successfully" against "Update Successfully". The titles, including the misspelt "Dwonload", are plain `QStringLiteral` values and stay untranslated. I leave them alone, because making them translatable would need new catalogue entries.

A test should check the extraction itself, not only the run-time lookup. It would run lupdate over the sources into a temporary directory and read the resulting .ts file as XML. Then it would confirm that every (context, source) pair in the test's catalogue list appears there, with no stray entries whose source text is a context name.